Device and dongle names arrive as UTF-8, but the console treats every byte as a Latin-1 character. A name like "Zoë" shows as mojibake on tiles, in the class view, in the record output and in the config log line. Names should be read as UTF-8, or as Latin-1 when they are not valid UTF-8, and always shown as UTF-8. Control characters, including Unicode line and paragraph separators, should still appear as '?' and never be obeyed.

Today every place that shows a name copies it through copyShowable in link/frame.h. That keeps a byte when it is 0x20–0x7E or 0xA0 and above, and turns every other byte into kStandIn. For a Latin-1 name the bytes pass through unchanged, so the window gets bytes that are not valid UTF-8. A UTF-8 name passes through byte by byte, so a C1 control or U+2028 that is encoded in UTF-8 becomes stray bytes around a '?'. These text helpers are general and do not belong in the frame header. I will move them into a base text module together with a real decoder: it decodes UTF-8 when the field is valid, falls back to Latin-1 for the whole field when it is not, and re-encodes the result as UTF-8 with C0, DEL, C1 and the line and paragraph separators replaced by '?'. I will drop the helpers from link/frame.h rather than keep wrappers there, and point every caller at the new header.

The harder edge is size. A Latin-1 byte can grow to two UTF-8 bytes, so the buffers sized kDeviceNameWidth + 1 or kDongleNameWidth + 1 become too small. Callers need a size computed from the field width. Fields may also lack a terminator, so the decoder takes the width as well. The config handler still uses formatColonAddress and kColonAddressLength, so it needs the new include. The frame tests for these helpers should move to the text module's tests. The roster test should pin a Latin-1 "Café" with NBSP and controls becoming UTF-8 with "???", and a UTF-8 name whose U+0085 and U+2028 each show as a single '?'.